When a film's sound is in a codec the game cannot play, the film still plays but silently, and nothing tells the user why. The user cannot tell a broken sound track from one that was never supported. The game should keep playing such a film silently, but it should also write an error line. That line should name the film and the sound codec that could not be played, so the user or modder knows to re-encode the sound. A film with no sound track, or with sound that plays, should get no such message.

Today `TVideoFile` finds the best audio stream and opens a decoder for it. If that gives no decoder, it sets `SoundIndex` to -1 and the film plays without sound. `HasSound()` is then false, which is the same answer as for a film that has no audio stream at all. So the player window has nothing to report and cannot tell the two cases apart. The test table `Others` already names a refused picture codec for files that fail to open. There is nothing like it for a sound codec that is quietly dropped.

I don't want to throw, because silent playback is the intended fallback. Working it out in the window from `HasSound()` would not work either, since it cannot tell "no sound" from "unplayable sound". So I record the codec name in the file's state while it opens, using the same `Playable`/`CodecName` checks as for the picture. I only do this when an audio stream exists and is not playable. `TVideoFile` exposes the name through an accessor that returns an empty string otherwise. `TVideoPlayer` forwards it, and `TVideoWindow::OpenGraph` writes an error line through `WriteErrorLine` before playback starts. The line names the file with `DisplayPath` and quotes the codec.

The test adds a `SoundCodec` column to `Others`. In the branch where a file opens, it checks the reported codec. `flac-sound.mkv` (mpeg4 picture, flac sound) should open, report no sound, and name "flac". The entries that fail to open get an empty string and go through the catch branch as before. This pins down both things that matter: the film still opens and gives pictures, and the unplayed sound codec is named exactly.